When a coach mark highlights a target that fills nearly the whole screen, such as an entire list, there is no room above or below it, so the automatically placed bubble ends up partly or fully off screen. In that case the bubble should stay visible by sitting over the lower part of the target.

Right now coachMarkLayout handles CoachMarkPlacement::Auto by comparing the room above the target with the room below it (the screen height minus safeBottom minus the target's bottom). It puts the bubble below when below is at least above, and otherwise above. It never checks that the chosen side can actually hold a bubble. For a target like a whole list, both gaps are tiny, and the bubble is pushed past the screen edge. I'll add a minimum room constant. When Auto placement finds less than that on both sides, the bubble is anchored Above but placed inside the target, with bubbleBottom set to the larger of the space under the target and safeBottom, plus kGap. I leave explicit Below and Above alone because the caller asked for them.

The max against safeBottom covers a target that runs past the screen's bottom. There the space under the target goes negative, and without the max the bubble would go off screen. The tests should pin down both cases. For a list that ends on screen, bubbleBottom should follow the target's bottom. For a list that extends past the screen, it should be clamped to the safe area plus the gap.